When a Gerber file defines apertures from a macro that cannot be measured, the reader appends the "could not be measured; using 1mm approximation" note to its internal diagnostics once per definition. Files with many such apertures get duplicate notes, and the list can grow without bound. Each distinct note should appear once, and the total should be capped.

Right now, in defineAperture, when a macro-based aperture has an extent that is not positive or not finite, the reader falls back to a diameter of 1.0 and pushes a message naming the template onto internalWarnings_. The push has no guard. The same macro used by many apertures produces the same message again and again, and a file that defines a huge number of apertures could grow the vector with no limit. The user-facing warn() already dedupes with std::find, but the internal list skips that step.

I'll add a small helper, noteInternal, that takes the string by value. It returns early once the list holds 256 entries, skips text that is already present, and otherwise moves the text in. The linear search is acceptable because the cap keeps it bounded. Any other direct pushes onto internalWarnings_ probably deserve the same treatment and still need a look. A test should feed a file where one unmeasurable macro backs many apertures and check that exactly one note results. A second test with more than 256 distinct unmeasurable templates should check that the list stops at the cap.